The tolvane command line only runs the simulation, so GLM fitting, evaluation and report generation cannot be reached from the executable. Users want these to be available as subcommands next to simulate. They should share the same input-error handling and exit codes, so the whole pipeline can be scripted from one binary.

Right now runCommandLine sets up the CLI app and registers the simulate options with addSimulate, using kUnset sentinels for seed, subjects and runs. After parsing, whatever the arguments were, it calls simulate::runSimulate inside a try block that maps formats::InputError to kExitBadInput. To add glm, evaluate and report, I plan to keep their option wiring in a separate analysis command-line header. That header should provide a command struct for each (GlmCommand, EvaluateCommand, ReportCommand) with an add function and a run function. This keeps the main file small and avoids piling more loose locals next to the simulate ones.

Each struct probably holds a pointer to its CLI subcommand in an app member. After parsing I check app->parsed() in turn and fall back to runSimulate when none matched, which keeps the existing default behaviour. Because every branch runs inside the same try block, input errors from the new commands give the same message and exit code. The override assignments still run before dispatch, which is harmless. Tests should cover that each subcommand dispatches correctly, that running with no subcommand still simulates, and that an InputError from a new command exits with kExitBadInput.